The column and beam tables keep each member as a short array, and the names used to index it sit under a label that sounds as if it covers only cross-section data. Yet a row also holds the member number and the member length, and code reading it, such as the footing offsets, the member lookups and the result JSON, uses all of those fields. A reader meeting the label for a member number or length is misled about what the table holds. The indices want a name that says they are the fields of a member's row. Output and behaviour must not change at all.

Today the Reader fills each column row as a five-slot int32 array and each beam row as a five-slot float array. The slots are addressed through section::Member, section::Length, section::Dim3 and section::Dim4, which are 1 to 4, with slot 0 unused. The header comment already calls these "the fields of a row of the column and beam tables". The BETA pass counts how often each member is named and swaps Dim3 and Dim4 for a column named an odd number of times. That code reads section::Member to find the count, which reads oddly: a member number is not a property of a section. The label describes only two of the four fields, and that is the problem.

I am renaming the namespace to member_row and keeping the enum Field and its values exactly as they are. A bigger option is to turn the rows into structs with named members. That would be clearer, but it touches the storage layout, the array-based JSON writer, and every index into the tables, and it risks changing behaviour, which this work must not do. Keeping an alias from the old name would leave two spellings in use and would not fix the confusion. Because the numeric values stay 1 to 4, the parsing, the BETA swap, the JSON array order and the footing step sizes work as before. One column assignment gets longer under the new name and needs rewrapping to fit the line width.

The rename has to reach every user. That covers the Reader's column and beam parsing and the BETA swap, the result JSON writer, the column outline, the footing details, the offset keys and applyOffsets, the level-beam drawing, the member lookups, and the comments on Project::columns and Project::beams. I will search for any remaining "section::" to catch uses elsewhere, and confirm that no other symbol named member_row exists. The tests should check that the project still builds and that parsing and the result JSON produce identical output for a sample file. That file should include a BETA-named column, so the Dim3/Dim4 swap is still covered.